Test and program runs can hang at exit after alarm sound has played. Qt Multimedia's exit handlers can deadlock even when no audio thread was left stuck. Today the skip-exit-handlers path covers only the stuck-thread case. Any process that opened audio should end reliably, with sanitizer reports still working.

Right now the test main, like the program's main, checks AudioThreadLeftBehind(). That flag is set only in the AlarmSound destructor, when the audio thread misses its closing bound and is released. If it is set, main flushes and calls std::_Exit. That covers the stuck thread, but Qt Multimedia's sample cache waits at exit for its loader thread while holding a lock that thread may need. So a run that played audio and shut its thread down cleanly can still deadlock in the exit handlers. The condition has to be "the audio stack was opened at all". I'm renaming the query to AudioStackOpened() and setting the flag when Play() first creates the AudioThread.

I'm also switching from std::_Exit to ::_exit, with unistd.h included. _exit, unlike _Exit, lets the sanitizers still report and set the exit status, and losing those reports in tests would be costly. The early exit skips curl_global_cleanup, which is acceptable here. Every main that can open audio needs the same block, including the benchmark-style runner, which must now include alarm_sound.h. A test should confirm that a suite that plays the alarm exits with the right status instead of hanging.